When Cancel is pressed while a report print is only waiting for the spooler, the run counts as cancelled. AfterPrint is skipped, and a receipt stays pending even though its job is still in the queue and gets printed. Reprinting the receipt then gives a second copy. Once the pages are handed over, such a print should count as done, the way a text print does.

Right now TCustomBandReport::CreateReport sets Cancelled when pr->Cancelled() is true after EndDoc, and that includes a Cancel that only ended the spooler wait. TBRPrinter::EndDoc also skips AfterPrint when cancelled_ is set. Executa returns !rep.Cancelled, so callers treat the print as not done and the receipt stays pending. By then, though, the job has already been handed to the spooler, which prints it. Calling it cancelled is wrong, and it invites a duplicate. I'll stop propagating the printer's cancel flag into Cancelled in CreateReport and let AfterPrint run whenever there is no refusal. A real Cancel during the run still aborts the job and keeps Cancelled true. I'm keeping the wait ending at once on Cancel with no message, and a refusal still throws.

The comments on Executa and its header need to say that a Cancel during the wait only ends the wait and leaves the job handed over. In the report test, the assertions should be: Cancelled false, AfterPrint called once, the job still queued, the run idle, no error, and the wait ended within the time limit. In the receipt test: pending becomes 0 and the label is hidden.